The comment on makeBitmap() describes only what happens for bitmap-backed contexts. It says nothing about what format an image context hands back. That leaves callers guessing, and they may convert or read pixels wrongly. The documentation should state the format returned for image contexts as well.

Right now the comment on makeBitmap() says the copy is ARGB32 premultiplied for ARGB bitmaps. For every other bitmap it is the layout's own format: RGBA8888 premultiplied, RGBX8888, Grayscale8 or Alpha8. Contexts that draw into an image rather than a bitmap are not mentioned at all. For those, makeBitmap() probably hands back ARGB32 premultiplied, or RGB32 when the image is opaque. I still need to confirm that against the implementation before I write it down. The opaque case matters because a caller who assumes an alpha channel would misread the pixels.

This is a documentation-only fix. I'm extending the existing sentence with a clause for image contexts rather than adding a separate comment block, so that all the format cases sit in one place. The makeImage() comment stays as it is. A test could check QImage::format() on makeBitmap() for an opaque image context and for a non-opaque one.